One-shot exchanges with the units fail, or return the wrong bytes, because the receive side trusts the payload length in the reply header. Units declare lengths that differ from what they actually send. When the declared length is longer, we wait for bytes that never come and report failure after the timeout. When it is shorter, we stop early and miss part of the reply. We want one-shot replies read as the units send them: everything that arrives, as long as it holds at least what the request kind needs, up to a fixed cap.

Today `OneShotExchange` hands the reply to `RecvMessage`. That function reads exactly `kHeaderSize` bytes and decodes `payloadLength` from the header. It rejects the reply if that length exceeds `maxSize - kHeaderSize`, then waits for exactly that many payload bytes before the deadline. The whole exchange therefore hinges on the header telling the truth about its own length. With the units it does not. A verdict reply can declare a payload of 8 and send none, so we block until `replyWaitMs` runs out and return -1 on a perfectly good answer. A server reply can declare 0 and still carry its data, and we hand back only the header. The declared length is unreliable, so I want to stop reading it altogether for one-shot replies.

The alternative the existing code suggests is to keep the framing and patch the length with per-command corrections. I don't like that, because each unit variant would need its own fudge, and the test cases already show both short and long declarations for the same reply kind. What the caller actually knows is the minimum it needs: the header for a verdict, the full server record for a server query. So the new receive takes a `need` and waits, with the time remaining until the deadline, until at least `need` bytes are in. It then drains whatever has already arrived with non-blocking reads, without waiting further, and never exceeds `maxSize`. The result is resized to what was actually read. The header's length field is no longer consulted.

Edge cases shape the loops. If `need > maxSize`, the call is meaningless, so it returns -1. During the waiting phase, a wait that times out, a peer close (recv returns 0), or a real error all return -1. EAGAIN, EWOULDBLOCK and EINTR loop back, so a reply split over segments with pauses still completes. During the draining phase, EINTR retries, and anything else ends the read with success. That covers a peer close after the needed bytes, which is fine, and an empty socket. A peer that sends more than the cap is simply cut at `maxSize`. Judging an oversize or odd-length reply is left to the caller.

`OneShotExchange` changes its parameter from `maxReply` to `need` and always caps at `kMaxOneShotReply`. `OneShotRequest` passes `kHeaderSize` as its `need`, since it only reads the verdict in the header. The header declarations and comments must change too: `RecvMessage` goes away and the new contract is documented, including the note that the declared length is ignored. Any other caller of `OneShotExchange` that passed a maximum probably needs to pass its minimum instead. I still need to check each of them.

Tests should run a table of sent sizes against declared lengths: verdicts and server replies declaring less, exactly, or more than they send. They should also cover an extended reply longer than `need`, a 1500-byte send capped at 1024, and short sends followed by a close, which must return -1. Each successful case should check both the size and that the bytes match what was sent. A separate test should split the reply across delayed segments and check that it is read whole.